Reading a whole buffered row from a query result means calling a per-cell accessor once per column, and each call walks the row's packed storage again from its start. For wide rows this is needlessly slow. Callers need to get all of a row's cells in one pass.

Today each accessor (cell, intAt, rawAt) locates a value by starting at m_rowStart for the row and skipping earlier cells one tag at a time. Fetching every column of a row this way costs time quadratic in the column count. The storage layout is a one-byte tag per cell. Tag 1 is text, followed by a 4-byte length and then the bytes. Tag 0 is NULL with no payload. Any other tag carries an 8-byte integer or BLOB id. So a single forward walk can record every cell's kind, data pointer and length.

I'm adding a rowView method that fills a caller-owned vector, which lets the caller reuse it across rows without reallocating. The CellView type goes in the header. Out-of-range rows return an empty vector, matching the existing row < 0 || row >= recordCount() style of check. The length is read with memcpy because the length field may be unaligned. A NULL's data pointer points at the next tag and must not be read.

A test should check a mixed row of NULL, empty text, long text, an integer and a BLOB. The kinds, lengths and bytes it gets back should agree with cell/intAt/rawAt, and out-of-range rows should come back empty.